The argument-parsing source has drifted from the project's formatting style. Right now the one-line `usage` helper and several error returns in `parse_arguments` are wrapped differently from how the configured formatter lays them out. A formatting check or a re-run of the formatter would therefore rewrite them. Please bring these spots in line with the formatter's output so the file passes a format check cleanly. Behaviour and error messages must not change at all.

The code is correct but not laid out the way the formatter lays it out. The `usage` helper takes a status and a detail string and returns a `UsageError` built from them, and its whole body sits on one line. In `parse_arguments`, the error returns for too many positional arguments, a bad coefficient and an out-of-range offset each keep the `usage(...)` call on the same line as `std::nullopt,`. They then split the concatenated message across deep continuation indents. The formatter breaks these places differently, so any format check flags the file.

I want only whitespace and line breaks to change. `usage` gets an expanded body. Each long return puts `std::nullopt` and the `usage(...)` call on separate lines, and the message concatenation is joined or rewrapped to fit. The status codes `kTooManyArguments` and `kInvalidParameter` stay exactly as they are. So do the message texts: "unexpected argument '...'", "the coefficient '...' is no finite number", and "the offset '...' is no finite number in the 32-bit range". The offset bound check against 2147483648.0 and the truncation logic stay unchanged too. I could hand-tune the breaks to read better, but matching the formatter is the whole point, so I take its output as-is.

No tests should need to change. Any existing tests that check parse results for these error paths, meaning their status and exact detail text, should still pass unchanged. That confirms nothing but layout moved. Re-running the formatter on the file afterward should produce no further edits. I'd probably also check whether other files in the project have the same drift, though that goes beyond this file.